Once a live camera pipeline ends because the camera stops, calls to start recording to disk or to open a live stream should not seem to succeed. Such an output would never get a frame, and a recording would leave an empty or broken file behind. Both calls should be refused with the usual error message, and no file should be created.

In the test where the camera stops, the pipeline ends and the recording already in progress is finalised with no decode errors. Nothing sends an async message to the GUI. What happens next is not pinned down: beginSaveToDisk or openLiveStream may still accept a new output on a pipeline that no longer produces frames. A new recording would then open a container and never get a frame, which probably leaves a broken or empty file. A stream would connect and send nothing. I want both entry points to check that the pipeline has ended and refuse up front, through the same synchronous error channel (lastSyncErrorMessage). Waiting for a timeout later is not good enough.

The test starts both after the stop. beginSaveToDisk goes to a fresh directory and must return false with getTaskMessage(41), and no recordings may appear there. openLiveStream to a local rtmp URL must return false with getTaskMessage(32). Since openLiveStream is refused, it never actually connects.